After a search, the find bar's date filter boxes do not reflect the files that were found. When the user turns on the date filter, the boxes should already be set to the first and last modification days among the results, so the user can narrow from the real range instead of typing dates from scratch.

Today OnSearchDone resets the find bar with a plain Clear(), which only puts it back to "everything" without notifying anyone. The from/to date edits keep whatever they held before. I want the found records' modification range to seed them. I'll walk found_ once and take the smallest and largest WriteTime(), skipping records whose time is 0 so unknown times don't drag the start to 1601. I use 0 as "nothing yet" for first rather than a max sentinel. If every time is 0, both stay 0 and the bar leaves the dates alone.

The find bar itself needs Clear() to take first and last parameters, defaulted to 0. It converts FILETIME ticks to a QDate counted from 1601-01-01 and sets each edit under a QSignalBlocker, so the new search still fires no filter notification. The find-bar test should check that the boxes start at the first and last day found before the user steps them with the arrow keys.